The logger's getLog path keeps its own small RAII helper to take ownership of a mutex that was already acquired with try_lock and release it at scope end. That duplicates what the shared mutex-lock wrapper should offer. The wanted outcome is a single, annotation-aware way to adopt an already-held lock across the codebase, so local one-off helpers can go.

Right now getLog calls databaseMutex_.try_lock() and returns kBusyText if it fails. Otherwise it builds an AdoptedLock. That is a file-local SCOPED_CAPABILITY class whose constructor REQUIRES the mutex and whose destructor unlocks it, so the thread-safety analysis sees the lock being held and then released. It exists only because platform::MutexLock apparently cannot take over a lock that is already held. I'd rather give MutexLock a constructor that takes std::adopt_lock, which matches the standard library's idiom, than keep a one-off class that other call sites would end up copying. With that in place, the local class goes, and so does the ThreadAnnotations include that only it used.

The other half of the work is in the MutexLock header. The adopting constructor must not lock again, must carry the REQUIRES annotation so the analysis still knows the capability is held, and the existing destructor has to unlock in both cases. I also need to check that <mutex> is included there for std::adopt_lock_t. Tests should cover the early returns from getLog, including the path where database_ is null: after any return the mutex must be free, so a later try_lock succeeds. A busy try_lock should still return kBusyText without unlocking a mutex that another thread holds.